The track update code keeps its own private finite-value check for the updated mean, covariance and box. Other parts of the motion code need the same test, so the logic risks being duplicated and drifting apart. Track updates should use the one shared check so that every place judges "finite" the same way, with unchanged results.

In plan_track_update, after the Kalman update and the xyah-to-xyxy conversion, update.finite is set from a local template all_finite that walks a std::array and calls std::isfinite on each element. I want to drop that local helper and call the all_finite from the motion Kalman internal header, which takes a pointer and a count. So I pass update.mean.data() with 8, update.covariance.data() with 64 and update.box.data() with 4, and include "motion/kalman_internal.hpp". The counts have to match the array sizes exactly: a short count would skip elements, and a long one would read past the end. The new cstdint and cstring includes are probably for other code in this file, or for whatever the shared header expects. I still need to check that.

The shared version may test finiteness differently, for example with a v - v == 0.0 style check like the one used elsewhere. It still has to reject NaN and both infinities and accept every finite value, subnormals included. A test should feed a NaN and an infinity into each of the mean, covariance and box in turn and expect finite to be false, and a clean update should give true.